The options dialog's on/off switches are wired one by one: the always-unzip pair, removing unzipped folders, reloading flash files in the local and editor tabs, the systray notification and the documentation popup. Each is loaded, saved and restored through separate calls that repeat its key, default and box. Nothing checks that every switch shows what the settings file holds, that Restore puts back its default in both the box and the file, and that OK stores what the box shows. A wrong key or default on any one goes unnoticed. I want all seven to behave the same way and to be pinned by tests.

Today loadAllOptions calls loadSwitch once per switch, passing the Setting<bool>, a fallback constant such as FMConst::DEFAULT_ALWAYS_UNZIP_FLAG, the check box and a key constant such as FMConst::KEY_ALWAYS_UNZIP. saveSwitch and resetSwitch take the same pieces again at their own call sites. Every switch is therefore described in three places, and the key, the default and the box are all supplied by hand. A mistake in any of these calls would make one switch load, restore or save wrongly while the others work.

I would rather describe each switch once. A small Switch struct pairs a Setting<bool>* with its QCheckBox, and the constructor fills m_switches right after setupUi. loadSwitches, saveSwitches and resetSwitches then loop over that table. They take the key and default from the setting itself through key() and defaultValue(). This depends on each of the seven settings carrying the right key and default, which still needs a look. I prefer this to keeping the old per-switch helpers, because those are exactly where a mismatched key or fallback could creep in. The history cleanup flag is different: the dialog only shows it and does not edit it. So it stays out of the table, and OK and Restore leave it alone. The tool behaviour value, an int loaded with fallback 1, is not a Setting<bool> and keeps its own handling.

The callers of the old helpers, in load, save and the Restore handler, need to move to the new loops. The header gains the struct, the member and an include for vector. The old loadSwitch, saveSwitch and resetSwitch declarations go away.

The test should be data-driven, one row per switch, giving its stored key name, its box's object name and its default. The test stores the opposite of the default, opens the dialog and checks that the box shows it. It then clicks Restore and checks that the box and the stored value both hold the default. Last, it sets the box back to the opposite and presses OK, and the file must hold that value. Some of these boxes are hidden, so the test calls setChecked instead of clicking the box.